If I duplicate an exception rule, type a new value into the cell's editor, and then close the main window with its close button, the row I was typing is neither saved nor rejected on purpose. The window just goes away and the edit is lost without any word. Closing should ask "Save changes?". Yes should store the rule with the text still in the editor, No should drop the row, and Cancel should keep the window open with the row as it was. With nothing being edited, the window should close without asking.

Today the main window has no close query. Closing it while one of the editable grids (translation, dictionary, exceptions, usage) still has its dataset in dsEdit or dsInsert does nothing about that row. A freshly duplicated exception rule with a value half typed in the in-place editor is simply abandoned. The window closes and the stored rules stay as they were, with no question to the user. What is missing is a FormCloseQuery handler that looks at every editable grid before the window is allowed to close.

The handler should go through grTranslation, grDictionary, grExceptions and grUsage. It skips any grid that is ReadOnly or has no dataset, and any grid whose dataset is not in edit or insert state. For the others it asks a Yes/No/Cancel question "Save changes?". Yes calls Post. If Post raises EAbort, the error has already been shown, so the row stays in edit. No calls Cancel. Cancel leaves the row alone. After the answer, if the dataset is still editing, CanClose becomes false and the handler returns, so a failed post or a Cancel keeps the window open. I check the state again rather than branching on the answer, so any outcome that leaves the row unsaved blocks the close.

The tricky case is Yes while the text is still in the grid's line edit and not yet in the field. Posting has to pick up that editor text. I expect the dataset's post path to flush the grid's pending edit first, but that needs a look. The test is there to pin this down. Another edge case is that the window is shown again after closing, and the grid's editor may still be open from the earlier session, so the test turns editor mode off before it duplicates.

The test inserts a TButton rule and duplicates it through btExcDuplic. It presses F2 on the Value field and types over the selected text. Cancel must leave the window visible, the dataset in dsInsert and the rules unchanged. No must close the window, return the dataset to dsBrowse and leave the rules unchanged. Yes after typing TEdit must close the window and add "ComponentType|TEdit". Finally, opening and closing with nothing edited must show no dialog at all, which I check by clearing the dialog log first.